During a publish run, placing and cleaning steps are meant to share the run's protected set: the project file, sources and references, built once when the run starts. They find it only through hidden per-thread state that a scope object installs. A step that runs outside that scope, or on another thread, quietly rebuilds the set. That is slow, and it can also miss references added during the run. I want the run's set handed to these steps openly, so each step checks against the same set. Callers outside a run should keep today's behaviour.

Today PlaceOutput, CopyReferences and CleanOutputFolders each call ProtectedPathsOf(project). That function returns the thread-local set only when a RunProtectedPaths for that same project lives on the current thread. Otherwise it builds a fresh ProtectedPaths, and canonicalising every path against the file system makes a run quadratic. The coupling is invisible at the call sites. Whether protection is shared depends on which thread a step happens to run on, and on whether the scope object is still alive. Files added to the run set through RunProtectedPaths::Add are protected only on that thread's lookup. A freshly built set would probably not contain references that changed during the run.

I will drop the thread-local pair and the RunProtectedPaths class, and let ProtectedPathsOf take an optional const ProtectedPaths*. A non-null pointer comes back wrapped in a non-owning shared_ptr, built with the aliasing constructor and an empty owner, so existing callers that hold a shared_ptr keep working. A null pointer still builds a set on the spot. PlaceOutput, PlacePublishedFile, CopyReferences and CleanOutputFolders gain a trailing guard parameter defaulting to nullptr, so callers outside a run stay valid. An explicit parameter is better than keeping the thread-local and patching its edge cases, because it shows plainly where the set comes from.

The non-owning wrapper means the caller's set must outlive the call. In PublishRun the set lives in protection_, emplaced at the start of RunFiles, and the calls happen within the run, so that holds. PublishRun has to pass Protection() everywhere it places or cleans: CheckOutputPlaces, CopyReferences, CleanOutputFolders, BuildCombinedPdf, the Word export and editable copy, ExportSheetsToPdf, SaveEditableCopy and PlaceReadyPdf. Each of those helpers needs the parameter passed on as well. The code that used to call RunProtectedPaths::Add for changed references still needs a look, so that it now adds to the run's own set.

Tests should pin down three things. First, a path present only in the given set is refused as a target (-5) and kept by cleaning. Second, with a null guard, behaviour matches building the set from the project. Third, a call made from a different thread with the run's set still honours it.